The integration-test audio helper header exposes more than the tests need. It carries a one-off convenience clip for the compressor's quiet-to-loud steps, which hides the step levels from the test that checks them. It also publishes the decibel/amplitude conversions, which are only internal details of the helpers. Trim the header to what tests actually use, and keep each test's levels visible where they are asserted.

Today the header declares quietToLoudSteps, a wrapper that calls steppedTone with -30, -24, -18, -12 and -6 dB. Its only caller is the pipeline test that compresses what reaches the speakers. That test already keeps its own copy of the same level array to check each step, so the levels live in two places that could drift apart. I'll drop the wrapper and have the test build the clip with steppedTone from its local array, declared before playback so the same array both drives the tone and checks the results. The header also exposes decibels() and amplitude(). I believe only the helper implementation uses them, but I still need to check the other tests for callers before I pull them. If none remain, I move both functions inside the anonymous namespace in the implementation file and delete their declarations. That is tidier than leaving public functions that nobody outside the file calls.

While I'm here, I'll move the rmsDb and peakDb declarations above LevelWindow. That puts them directly under the comment about levels over all channels and silence at -200 dB, since that comment describes them.

Nothing about behaviour should change, so the existing tests are the check. The compression test must still pass with the inlined levels, and everything has to build without the removed declarations.